The declarations of MakeContractCode and SplitContractCode in this header are wrapped across two lines, while the wider line limit in use elsewhere now fits each one on a single line. Reformat them so this header matches the rest of the codebase and whitespace-only noise stays out of later reviews.

Right now the header declares MakeContractCode and SplitContractCode with their parameters broken onto a continuation line aligned under the opening parenthesis. That is the shape a narrower column limit produces. The other sources of the project are being reflowed to a wider limit in the same pass: the Halvern declarations, the SplitContractCode definition, and the constant arrays and ContractCode accessor in the store. Each declaration here fits on one line under that limit, so the formatter joins them. I take the formatter's output as it is and don't hand-tune the layout, because a hand edit would be undone on the next formatting run.

Only whitespace changes. The names, parameter types, return types and the comments that document the code layout (for example FO_CU_1905) and the split rules stay word for word the same. There is no behaviour to test. The build should still compile, and the existing tests of splitting and making codes should pass unchanged.